The wired toggle test on the network settings page still reads a click's control invocation straight off the root widget after the click. The harness frame now replays what a click records, so reading it from the root no longer sees it. The test should check what the frame's replay captured: one invocation per click, carrying the right resource id and action.

Right now the test clicks "settings.network.wired" and then calls root().take_control_invocation(). It expects a value whose resource_id is "settings.section:network" and whose action is "disable-wired", and later "enable-wired". Other parts of the project probably now have the frame's replay consume what a click records, so by the time the test asks the root, the invocation is already gone. I want the test to read from the place the invocation actually goes. That is the harness's take_replayed(), which returns the replayed entries, each with an invocation field. Reading the root directly could pass for the wrong reason or fail depending on frame timing, and it would no longer test the path that reaches the device.

For each click I assert that exactly one entry was replayed. A click that records nothing, or records twice, should fail the test, and a loose has_value check would let the second through. The first click also checks the resource id and the action. The second click checks only the action, as it did before. I keep the frames(2) step and the check that h.calls() stays empty, and I add a comment explaining why. Nothing in this test publishes the sections, so the replay takes the invocation but cannot carry it out, and the device calls should stay empty. The helper's exact shape still needs a look.